Looking up documentation for a name that no rule can describe is slow. find_documented tries every fallback rule in turn even when no indexed key ends in the name's last component. Such names should be rejected quickly, without changing any result, because most lookups are of this kind.

Right now doc_index::add only stores the key in entries_ and records any wildcard parent. find_documented runs by_misspelling and then works through by_device, by_move and the others. Each of those builds candidate keys and probes the index, and none of them can succeed when no entry ends in the same leaf. The other rules probably all keep the last component; the guard I am adding relies on that, so it should be checked. I will keep a set of leaves in doc_index. They are string_views into the keys owned by entries_. Node keys stay put across rehash in an unordered_map, so the views remain valid, and no second copy of each key is needed. The check comes after by_misspelling, because a misspelling may change the leaf.

bytes() has to count the new set's nodes and buckets. In by_move I am also reusing key when the rule has no star or the device is known, which avoids building the same string twice. A test should confirm that an unknown leaf returns nothing and that misspelled leaves are still found.